Peak heap memory during a scan is too high. When the per-transaction marks are built from the ranked test hits, the full set of hit ordinals is still held while the new mark vector grows, and that vector is copied as it expands. Peak memory should drop without any change to which marks are produced or how they are ordered.

The current code walks ranked_ and skips kPopulation and every digit test except kBenfordFirstTwo. For each remaining test it pushes one packed value per ordinal, made from the compacted transaction shifted left by 5 and combined with JetIndex(test). The marks vector starts empty and grows with each push, so capacity doubling causes repeated reallocations, and each reallocation briefly holds old and new buffers together. All the ordinal lists in ranked_ also stay alive until the assembly finishes. At the peak, the hits are therefore held twice: once as ordinals and once as marks.

I will count the entries first so I can reserve the exact size. I will then release each test's ordinals right after marking them, including the tests that are skipped, by assigning an empty vector. Calling clear() would keep the capacity, so it would not free anything. To keep the counting pass and the marking pass in agreement, I will move the skip condition into one lambda that both use. Nothing may read ranked_'s ordinals after this point. That still needs checking, because the loop now takes ranked_ by mutable reference. A test should confirm that the marks are unchanged after sorting and deduplication.